The braille word-division output splits some words that braille writes whole. MeCab cuts だんご into だ|ん|ご and いのしし into いの|しし, and the output keeps those cuts. A counting numeral written in kanji and read ひと or ふた also stays apart from what follows it. 一休みする comes out divided, when braille writes ひとやすみ as one word. These words should come out undivided, as ひとさじ and ふたくち already do, so the transcription follows standard braille spacing.

There are two gaps. First, kUndividedKanaWords lists hiragana words that MeCab breaks apart but braille writes whole, such as ただいま, さかさま and おたまじゃくし. A no-break rule uses the list where the text holds the word from the start of one morpheme to the end of another. だんご and いのしし are missing from it, so they stay split. The fix is to add both words, grow the array size from 6 to 8, and update the comment that lists MeCab's cuts. I don't expect the matching rule itself to need any change.

Second, noun_counted_in_kana joins only when the numeral is kana and not katakana, and the next word is a noun kind. 一休み fails on both counts. The numeral is a kanji 一, and 休み followed by する is probably not a noun kind but a verb used nominally. I'll widen the follower test to accept nominal_verb(s.k, s.next) as well as is_noun_kind. I'll keep the kana path as it is. For kanji, I'll join only when the numeral is one character and the reading of the last out entry before s.mj is ひと or ふた. I check that s.pos at that index is non-negative and that mj−1 is at least 0 before I index. I'm deliberately not joining every kanji numeral, because 三日 or 百人 read as counts should keep their current handling. The reading check limits the change to the native ひと and ふた forms.

Tests should pin down the following. だんご and いのしし come out whole. 一休みする gives ひとやすみ joined, with する handled as before. ひとさじ and ふたくち still join. A kanji numeral with another reading, such as いち before a noun, keeps its earlier break.